When the main file cannot be read, the main menu today quietly shows an empty data list and gives the operator no word of it. Picking the same entry again in the data list also counts as a switch. The operator should be told about the read failure. Choosing a different data file should record the choice and close the other screens. Re-choosing the title already shown should do nothing. When the main file cannot be read or written, nothing should change.

Right now ReadDbNameSet returns void and catches DbError around ReadDataFileListing. On failure it leaves the list empty and says nothing. onActivate then builds the data-file paths from an empty name, so they point at the bare folder. ChangeDB only guards against an empty title, so re-selecting the current title is treated as a switch. I'll move the read into RunRead, which probably tells the operator about the failure, and have ReadDbNameSet return bool. onActivate uses that result: the "no data chosen" message appears only when the list was read but nothing is current, and not on top of the read-error message. I'll also keep the shown title in a member, shownTitle_, so ChangeDB can compare against it rather than against G.gCurrentDbTitle alone.

ReadDbNameSet clears shownTitle_ first and sets it only on success. After a failed read, any title therefore counts as a change. ChangeDB must still leave everything untouched when the read or write fails. openScreen needs to check that the company settings are loaded before it opens a working screen. Tests should pin down that re-selecting the same title is a no-op. They should also cover a failed main-file read, and check that an empty name leaves the paths empty rather than set to the folder.